The camera's setting dialogs are not offered yet, so callers cannot open the camera, analog or image settings. They should be able to, and an open dialog should show values that auto-iris or auto-gain measures while frames arrive, not stale ones.

Today ControlExposure stores the value that auto-iris chose. In gain mode it calls StoreGlobalGain. Otherwise it calls StoreAnalog on exposure and then RefreshExposureSeconds. The only mention of an open analog dialog is a comment saying the gain belongs in control 1015 and the exposure in control 1027. Nothing actually tells the dialog. StoreMeasurements likewise copies measured image fields under settingsLock_ and notifies no one. The header still offers only NotOfferedYet in place of dialogs.

I am adding SetCameraDlg, SetAnalogDlg and SetImageDlg, which are modal on the caller's thread. They record their windows in atomic HWNDs, analogPage_ and imageDialog_. The frame thread posts notices to those windows through a small DialogNotices helper. I post rather than send, or write to controls directly, because the frame thread must never block on the UI thread or touch its controls. Posting also means a null handle must be harmless when no dialog is open. A test should check that a gain change reaches the page as a gain notice and an exposure change as an exposure notice. In StoreMeasurements I track a flag so the image dialog is posted once, only when something changed, and after the lock is released.